Today the import gives every point only as WGS84: the station's mark and each rover's end, which is the phase centre whenever a rover's antenna height is not zero. Surveyors need the ground marks they actually occupied, given in their national grid as easting and northing, with heights above the geoid. They also need to be told which CRS and which operation were used, and how accurate PROJ says that operation is. A datum shift that is silently taken as null can hide a large error. Where a value cannot be had, it must read as missing, never as a plausible zero.

Right now `SurveyMaker::Add` builds the head from the first row, sets up the origin from the station, and reckons each row's baseline with `BaselineOf`. The geodetic end is computed only when `needs_.ends` asks for it. The record's text fields are read through a `Text` helper kept in the anonymous namespace. Nothing in this path knows about a projected CRS or a geoid. Where `roverAntennaHeight` is not zero, the end is the antenna's phase centre and not the mark.

The mark is the end lowered by the antenna height along the ellipsoid normal through the end. Along that normal, longitude and latitude do not change; only the ellipsoidal height does. So I copy the `Place`, subtract the height, and recompute x, y, z with `GeodeticToXyz`. One option the code offers is to subtract along the station's local up vector from the origin frame. That vector is the normal at the station, not at the rover, so it tilts with distance; the rover's own normal is the right one and costs a single conversion. When the height is 0 the mark equals the end, which matches the case where the deltas already end at the ground. Because the mark comes from the end, `BaselineOf` has to compute the end whenever `needs_.ends || needs_.marks` holds.

The grid work belongs to a `Coordinates` object that the caller opens once and that outlives the maker. The best operation depends on where the survey lies, so `ChooseFor` runs on the station's mark at the first row, before any point is asked for. Its `Statement()` goes into `survey_.operation`, and the station's `markGrid` is filled only when marks are needed. When marks are needed, every rover's `mark` and, when coordinates were given, its `markGrid` are set per row in `last_`. Nothing extra is kept, so streaming without `needs_.baselines` still uses bounded memory. `GridPosition` defaults to NaN, which keeps an unanswered value from reading as zero.

One trap: `inGrid` and `aboveGeoid` live in `SurveyHead`, and the first row assigns the whole head from `HeadOf`. The constructor sets them so outputs can know before any row arrives, but that first-row assignment would reset them to false. I therefore put the setting in one small function, `TellAsked`, and call it again right after the head is assigned.

Outputs elsewhere will want the record's text fields too, so the helper moves to the header as `FieldText` and returns a `string_view`. Here each call site wraps it in `std::string`. Elsewhere, `OutputRun` has to take the coordinates pointer, pass it to the maker, and fold `marks` into the combined needs. The command line that opens the CRS and geoid, and the outputs that list points, still need a look.

Tests should check several things. `Lowered` with height 0 must return the same place. With a positive height, longitude and latitude must be unchanged, the height must drop by exactly that amount, and x, y, z must agree with the new geodetic values. `inGrid` and `aboveGeoid` must still be correct after the first row. Without coordinates, `markGrid` must stay NaN and `operation` stay empty. With `marks` set but `ends` unset, the marks must still be correct. Station and rover grid positions must come from the one operation chosen at the station.